Integer option values on the command line are parsed by their own small imitation of Python's int(), separate from the int() logic used when reading logs. The two have drifted, so the command line can accept or reject integer text differently from Python and from the log reader, for example around which blanks may surround the digits. Integer arguments should follow exactly the same int() rules as everywhere else in the project, with out-of-range values still clamped to long long, and only one implementation of those rules to maintain.

Today `parse_int` in the argument parser strips the text with `text::strip`, takes one sign, and walks the characters itself. It allows an underscore only right after a digit and maps non-ASCII digits through its own `digit_value`, which asks utf8proc for category Nd and counts back through the run. It rejects more than `kMaxIntDigits` (4300) digits and clamps the magnitude to LLONG_MIN or LLONG_MAX. The log-reading int() code has a near copy of `digit_value`, and it is now being rewritten to follow Python's own order of work: it builds an ASCII form of the text first, and it skips only C-style blanks around the digits, not \x1c..\x1f, which `str.isspace()` counts. A `text::strip`-based version will keep disagreeing with Python and with that code on these cases.

Patching `parse_int` again would leave two copies to keep in step. Instead I move the BigInt/int() code out of the br namespace into base, so the argument parser can depend on it. Then `parse_int` becomes `int_from_string(s).saturated()`, and any `IntConversionError` turns into nullopt, which is where Python raises ValueError. The utf8proc include, the local `digit_value` and `kMaxIntDigits` all go away from this file. The shared code builds its error message, which this caller throws away, but the cost is small.

Other work follows. The header moves and its namespace changes from `kestrune::br` to `kestrune::pyint`, so every br caller needs its include and qualifiers updated. I also need to confirm that `BigInt::saturated()` clamps to long long the way the old code did, keeping the sign on overflow. Build files probably need the new location too, and utf8proc may no longer be a direct dependency here. `looks_like_negative_number` needs a look to see whether it still agrees with the new parsing.

Tests should pin `parse_int` to Python's answers. Cases: a bare sign, leading, trailing and doubled underscores, and full-width or other Nd digits. Also non-ASCII whitespace around the digits, and the \x1c..\x1f characters, which must now be refused. A string of 4300 digits should parse and 4301 should not, and that check should come before any trailing junk is looked at. Values past LLONG_MAX or below LLONG_MIN should clamp.